The public API cannot define regex functions today, so callers have no way to create a named, parameterised regular expression to call later. I want a call that takes a prototype such as "Name(p1, p2)" and a regex body. It should validate both, reject bad definitions with clear messages, and replace any earlier definition of the same name.

The header already exposes symbol lists and their undefinition, but user regex functions can only be called. The other file shows that kora::call_user_function exists, and it binds parameters when a call is made. What is missing is an exported way to register a function. I'm adding define_function(prototype, body) as a KORA_API entry next to undefine_symbol_list, following that family's convention of returning 0 on success and 1 after reporting the problem. The library copies both strings so callers keep ownership.

The checks belong at definition time. The prototype must parse, with the name ending at its "(" and no blanks inside names or parameters. System names like UpCase( are refused with a fixed message. The body has to compile, unless it reads files or uses Implode(. Every parameter must occur as a symbol in the body. A refused definition must leave any existing one untouched. Redefinition warns only when verbose. Tests with a stub compiler should pin down each message and check that a call rebinds and then restores the parameters.